The engine's routes (printing a receipt, paying change, starting programs and the like) sit in one flat, global set that tests overwrite and then restore. The real engine and the test doubles share that one place. Sources also include headers by bare name from a flat layout. I want the engine to carry its own routes, kept apart from the doubles that tests hand in, and headers included by their area path. Tests should still be able to intercept a route without touching the real one.

Right now the receipt tests call Routes().PrintReceipt as if the global route table were the engine's real path. The EngineRouteIsThePrinter case calls RestoreEngineRoutes first so that the real printer is in place. Once the engine owns its routes, I want those tests to go through Engine().Routes().PrintReceipt. Then the test says plainly that it exercises the engine's own route, not a double. Routes() stays, but only as the table of doubles (TRouteDoubles) that a test fills in. The fixture's SetUp now runs HandInTestRoutes after ResetEngine. Any test that resets the engine inside a loop has to hand the doubles in again, or the fresh engine runs with its own routes where the test expected its doubles. The coin and command-processor loops need that.

The real routes live in their own class, TOwnRoutes, which forwards to the real functions, so I am not rewriting each call site behind a flag. The includes in this file move to the new layout: engine/receipts/Receipt.h, engine/receipts/ReceiptPdf.h and support/Workers.h. The old EngineRoutes.h becomes TestRoutes.h. I'm leaving RestoreEngineRoutes in the printer test. Whether it still matters there now that the call goes through Engine().Routes() needs a look. The tests should still pin down that the named printer is the one opened, that the receipt text shows up, and that the route returns before the printer while keeping the order Front, Side, Back.